In the advanced and platform report windows, a menu command and the Excel session's Ctrl+E export repeat can run at the same time, overlapping on the window's state and the export. Only one command should run at a time, whichever starts it.

Right now each report window owns a `std::unique_ptr<spreadsheet::NextExportRepeat>`. It is built with `this` and a lambda that opens the spreadsheet session if it is closed, copies `loadedRow_.name` into the person drop list when `test_` is set, and then exports. Separately, `CurveWindow::addItem` connects each menu action's `triggered` straight to its handler. Nothing ties the two entry points together. If a handler spins an event loop, a Ctrl+E repeat can start inside it, and a menu command can also start while a repeat is running.

I'll put both paths behind one guard in report_selection. `addItem` will wrap its action with `report_selection::guarded(this, …)`. The repeat will be registered through `report_selection::repeatOnNextExport`, which probably runs it under the same guard. Because the helper registers the repeat on the window, `nextExport_` and the `NextExportRepeat` forward declaration can go from both headers. I still need to check that the helper ties the repeat's lifetime to the window, as the member did. I also need to look for other windows that use `NextExportRepeat`.

A test should check three things. A repeat fired while a menu command runs does not run. A menu command fired during a repeat does not run. After either one finishes, the next command runs normally.